The desktop-session helpers used by the tests can start openbox or another window manager, but they cannot say which one is running. A test also cannot switch to a named manager, or to none, without ending and restarting by hand each time. Nothing reports whether a window is minimised as the window manager marks it on the X server. Tests that exercise behaviour under different window managers, and around minimising, need a reliable way to pick the manager and to check the real iconic state. Qt's own view of that state arrives late.

Today the file tracks the running manager only as a pid in g_manager. startManager(name) returns managerRunning() when one is already up, even if it is a different manager from the one asked for. endManager() kills it. No record of the name is kept. I will keep the name in g_managerName and set it in startManager. I set it before the findExecutable check, so a failed start still leaves a name behind. That is acceptable because managerName() reports the name only while g_manager > 0, and endManager() clears it. useManager(name) then returns true at once when the named manager is already running, or when "" is asked and none runs. Otherwise it ends the current manager and fails if that does not work. Then it starts the requested one, or leaves none when "" is asked. Composing existing calls like this avoids duplicating the openbox and xfwm4 start logic.

For iconic(), the window manager's marking is the only trustworthy source, because Qt hears of a minimise late. I read WM_STATE and treat a first value of 3 as IconicState. Failing that, I look for _NET_WM_STATE_HIDDEN in _NET_WM_STATE, reusing the file's Connection and property32 helpers. Without an X connection it returns false. It belongs outside the anonymous namespace so the header can declare it, and the header needs declarations for managerName, useManager and iconic.

Tests should pin down several cases. Calling useManager twice with the same name keeps the same manager running. Switching to "" leaves managerName() empty. iconic() turns true after a minimise that the window manager has applied, and false again after a restore.